Unexpected errors in the reaction-database windows carry place codes that are scattered across the classes as per-dialog constants and inline string literals. Some codes are shared by unrelated operations, for example searching and the elements filter. The main window's Paste is not guarded at all. I want every operation's place code defined and reviewed in one spot, and Paste failures reported the way other commands report theirs.

The input window guards the species-list fill and `ok()` with its class constant `kPlaceCode` ("08#003. "). The table redraw after a save uses a bare "08#008. " literal. The find dialog, reading-options dialog, species filter and references dialog each declare their own `kPlaceCode`, and the elements filter repeats "Mod2#001. " inline, so it reuses the find dialog's code. The reaction window keeps separate file-local codes for menu commands, toolbar operations and the grid cursor, and adds another literal for the close question. Its `paste()` calls `table_->paste()` with no guard, so an unexpected exception there escapes without a place message.

I will put all these codes in a single reactions/ui header under a `place` namespace. Each guarded call site will name its operation: `kInputWindow` and `kInputWindowRedraw` here, plus `kFind`, `kPaste`, `kSpeciesFilter`, `kReferences`, `kElementsFilter`, `kCloseQuestion`, `kRowChange` and `kCommand` elsewhere. The per-class constants go away rather than being kept alongside. Menu, toolbar and double-click will share `kCommand`, and both pastes will share `kPaste`. The window's paste gets wrapped in `guarded`. The save path keeps its order: a failed `ok()` returns early, and `saved()` is emitted only if the refresh succeeds. Tests should pin the code each operation reports, including that the elements filter no longer reports the find dialog's code, and check that an exception thrown inside the window's Paste becomes a dialog message instead of escaping.